The program's entry point is still a stub: it ignores its arguments and returns 0 without reading the report or producing anything. It should take a report file (or "-" for standard input) and a format, run the report batch by batch through the format interpreter, and write the result, optionally to a named output file. Given four formats, it should pick one per batch by the report's width and whether it starts with a page heading. It should keep a debug trace of each run, print usage and errors in Portuguese with status -1, and leave no temporary data files behind.

Right now Principal takes an unnamed int and char** and returns 0. Nothing else happens. The pre-pass, interpreter and trace pieces exist separately, and none of them is ever driven. So I need to write the whole driver flow in this function, not fix one bug in it.

The arguments work like this. With fewer than two, I print the usage banner and the "Uso:" line with kNomePrograma and return -1, and I create no trace file. Otherwise I open the trace in the working directory, vodrel.dbg, and log every argv entry to it. I make the trace unbuffered so that it is complete up to wherever a run dies. The input is argv[1], or stdin when argv[1] is "-". Any open failure prints "Erro na abertura do arquivo [%s]" and exits with -1. Then I loop over batches. PreparaLote produces a Lote, I pick a format, InicializaInterp loads it against the data file, and then LacoPaginas and FinalizaInterp run. I delete the data file after each batch. The loop stops when the batch read no header or the input is exhausted. Lote and EstadoExecucao come from the pre-pass header. The globals dbg and saida are probably declared in the trace and interpreter headers, and I still need to check that those declarations line up.

Format choice only applies with exactly five arguments. In that case the index is 2 for a narrow plain report, 3 for a wide plain one, 4 for a narrow report with a "PAG. " heading, and 5 for a wide one with a heading. "Wide" means the largura measured by the pre-pass, line end included, is strictly greater than 82. I log the width and the heading flag to the trace. With any other count the format is simply argv[2]. With exactly three arguments, argv[3] is the output file.

I open the output file once, on the first batch, by reopening stdout, and I point saida at it. The alternative of reopening it per batch would truncate the file each time, so only the last batch would survive. I want every batch in order in one file. For the same reason every failure path goes through std::exit and not _exit or abort: exit flushes stdout, so a run that fails on a late batch still keeps the batches it already wrote. When InicializaInterp fails, I write its message to stderr and remove that batch's data file before exiting. The copy is useless once the run stops, and leaving it would litter TMPDIR.

Edge cases. With stdin as input I must not fclose it at the end, so the close is guarded. A batch header that ends one batch carries the block range for the next batch through EstadoExecucao, which is why the state object lives outside the loop. At normal exit I flush saida, close the trace and null out dbg, so later code does not write to a closed stream. Four arguments is a slightly odd case: it falls into the single-format path and does not redirect. I leave that as the argument counts define it.

Tests should pin down several things:
- Usage output and the -1 status with zero or one argument.
- The trace file is created and lists the arguments.
- "-" reads stdin.
- With three arguments, a multi-batch input lands entirely in the named file, in order.
- With five arguments, each of the four combinations of width (82 versus 83 bytes) and heading picks the expected format.
- A bad format leaves no data file in the temporary directory and exits with -1.